In the Qt front end, the Info, Directivity Data, Balloon and Polar Plot Frequency windows are still empty frames, and so are the individual polar plot windows. The engine's requests to show tables, band choices, balloon pictures and polar charts go nowhere. Clipboard editing and timed refreshes do not work either. The goal is for these windows to show real content and respond the way the engine expects, so that a loaded file can be viewed and edited.

Right now the Qt platform class forwards the caption, main window closing, header fields, printing, locale separators and regional settings. The Platform interface also has calls for the info table, source kind buttons, data table, band selectors, window inner size, balloon picture, polar charts, delayed refresh, clipboard and edit command state, and these have no real Qt handling. I'll override each of them in the header, keeping to the existing pattern: fetch the concrete view from MainWindow and do nothing when it doesn't exist yet. That means MainWindow has to build real InfoWindow, DataWindow, BalloonWindow, PolarMainWindow and PolarWindow objects and expose accessors for them.

Three views each have a band combo box, so I'm adding a private Selectors() helper that returns a list of them. Filling the combos blocks signals. Setting the position relies on the engine acting only on "activated", so programmatic changes don't loop back. A test should check that FillBandSelectors and SetBandSelectors leave every existing selector with the same items and index, and that missing windows are skipped. It should also check that WindowInnerSize returns an empty size for an unknown window and converts pixels to twips otherwise.